The fatal error box assumes its message is UTF-8, while every other text the program holds is GBK. A message with Chinese characters therefore shows up garbled instead of as the characters it names. The fatal box should convert its message from GBK the way the other boxes do, on every toolkit, so a Chinese fault message reads correctly. Plain ASCII messages must still read as before. The box must still end the process with -1 and skip the exit routines. The Windows death test should prove this for a Chinese message as well as an ASCII one.

`showFatalErrorAndExit` takes a `std::string_view`, unlike its neighbours, which take `GbkText`. The Qt toolkit passes it through `QString::fromUtf8`, which misreads GBK bytes. The Windows implementation already says its converted text needs memory, so it probably converts already, but that still needs a look. I'll change the declaration to take `GbkText` and note that the program's own ASCII messages read the same in GBK. Qt then uses `fromGbk`, with a fixed English fallback if the conversion throws `std::bad_alloc`, since the fault itself may be lack of memory. The scripted test toolkit writes bytes past ASCII as `\xNN`, because GBK need not match the test's output encoding. The Qt tests gain a case that raises the fatal box with `EscapedText`.

On Windows, the death test checks a single ASCII message. Its `reportFatalBox` prints the dialog's caption, text and buttons with `%ls`. That leaves the C runtime to turn the wide text into bytes using its current locale. Under the default locale, Chinese characters would be dropped or mangled, so a correct box could still fail the substring match. I could call `setlocale` in the child, but that changes the state of the program under test. I'd rather convert with `WideCharToMultiByte(CP_UTF8, ...)` and print with `%s`, so the output is UTF-8 whatever the runtime thinks. The conversion returns zero on failure; I'll treat any size not above zero as an empty string rather than build a string with a negative length. An empty wide string takes the same path.

Both messages need the same checks, so I'll make the test a `TEST_P` over a small table instead of copying it. Each row gives a name for the generated test, the GBK message to pass in, and the UTF-8 text the box should show. The ASCII case keeps the existing board-position message and shows it unchanged. The Chinese case passes `EscapedText` and expects its characters in UTF-8. The param-name lambda returns the row's name, so failures are labelled PlainAscii or Chinese.

Each case still pins down the whole contract. The child must exit with code -1, and the exit routine must not run. The box must carry the Quenmar caption, the error icon and a single OK button. Its text must be exactly the expected characters, which the expected string now builds from the case's `shown` field.